Tool runs keep everything a child process prints, so git, gh or a shell that prints without end can grow the application's memory with no bound. Each run needs a bound on what it holds per output stream. Past that bound, a run either fails with a clear message or keeps only the beginning of its output and still reports the real exit status.

Today run_git captures both streams whole and only the timeout ends a run, so `yes` under sh fills memory until the time limit. I am giving run_git an output limit parameter whose default is a generous failing limit, tool_output_limit. A caller can pick a smaller bound or ask to keep only the beginning. Killing on overflow is right for answers that callers show whole. Some callers only show the start of a long output, and for them the rest must still be read, so the child never blocks on a full pipe and its own exit status still counts. A 1 MB failing capture bound, smaller than tool_output_limit's 16 MB, goes onto the login-shell PATH probe and the version and login checks.

The test should pin two cases. First, endless output with a 1 MB failing limit fails, and its text is exactly the owner's message. Second, 3,000,000 bytes under a keep-prefix limit of 1000 come back as 1000 'k's followed by the stderr "done". Exit 3 must still make the run fail. An unlimited run_sh of the same command has to return all 3,000,004 bytes.